Reading backup memory currently goes through the data buffer: it is copied in one buffer at a time and then sent. That makes save dumps slower than the link allows, and it leaves no way to checksum the data while it streams. The wanted outcome is for save reads to stream straight from the backup window at link speed, with banked types still handled correctly, and for the same path to be able to feed a running sum, so that a verified read is possible.

Today SaveRead copies backup bytes into DataBuffer, at most BufferRoom() bytes per piece. It selects the bank at the first byte and at each kBankSize boundary, and sends each piece with SendWords. The extra copy costs time. Also, SendWords can only read 16-bit halves of a word, which the 8-bit backup window can't serve. I'll replace SendWords with SendWordsFrom, which takes an address. It reads each word while the previous one shifts out, either as two 16-bit reads or as four 8-bit reads when `bytes` is set. When given `sums`, it keeps sums[0] and sums[1] the way BlockSum's A and B are kept, so a checked read (ReadChecked) can reuse it. It returns the address past the words.

SendBackup then sends whole words up to each bank boundary directly from the window. A word that crosses a boundary, or a partial last word, gets assembled byte by byte and zero-padded. The mapper goes back to bank 0 afterwards for kSaveSramBanked. Any other SendWords callers need a look. Tests should cover these cases: reads crossing 64 KB in banked SRAM and in Flash128K, a length that is not a multiple of 4, and sums that match BlockSum over the same bytes.